The built-in functions find and uni are each implemented and declared separately. Apart from the function code each accepts, the two are identical. The same goes for the argument handling of day$ and month$. This duplication should be folded together without changing any function's observable behaviour, so the pairs cannot drift apart over time.

Today fnfind and fnuni have identical bodies. Each checks its own code, runs lispro with an s_sum built from that code, and returns s.found as an integer. The only real difference lives inside s_sum, which is keyed on the code. I'll drop fnuni and let fnfind accept either kFnFind or kFnUni. The header comment gets merged to describe both, with their codes 98 and 79 and the shared rule that the values after the one found are not evaluated. Whatever table maps code 79 to fnuni probably needs repointing to fnfind, and any remaining caller or reference to fnuni needs a look.

The same pattern appears in fndayd and fnmonthd. Both parse one to three arguments and take a bare number or a calcdate-style date. I'll move that into a local helper that returns either the number or the date's day number. One subtlety is that month$ now range-checks 1 to 12 after conversion, so the null date's month of 0 still fails with error 50. Tests should pin uni and find positions, including 0 when nothing matches, and check month$ on a numeric input, a date input and the null date.